When Ctrl-C lands while a key's packet is already written but not yet acknowledged, the key command reports that key as "not sent", even though it may have reached the device. The output should say that such a key may have arrived unconfirmed, so users aren't misled about device state.

Right now Run loops over the keys and breaks on KeyResult::kStopped, assuming that key was never sent. The loop leaves `next` at that key, so the code after it probably lists it among the "not sent" ones. That is only true when PutCommand saw the stop before its first try. A stop can also end PutCommand after a write, including a failed write that may still have sent part of the packet. In that case "not sent" is wrong.

The link knows whether it wrote, so I'll have KeyLink record that in PutCommand: reset at entry, set in TryOnce. Run then asks LastKeyWasTried() on kStopped. If the key was tried, Run prints a line saying it was stopped before it was acknowledged and may have reached the device, and advances `next` past it so it isn't listed again. Tests should pin down both paths. A stop set beforehand must report not tried. The CLI interrupt test should cover an answered first packet and an unanswered one, and check that later keys still read "not sent" and exit code 130.